RTF tables whose rows have different cell edges lose their layout. When all rows together have more distinct edges than one table can hold, every row is forced onto the busiest row's edges, so cells stop lining up as in Writer. Rows should keep their own edges whenever the resulting grid stays reasonably sized.

Today `emitTable` collects every row's cell edges, sorts them and removes duplicates. It lets rows keep their own edges only when the count is at most `kMaxTableColumns`. Beyond that it falls back to one column per cell of the widest row, which misplaces cells in documents with many staggered edges. The real limit is the total grid size, not the column count alone. So I allow more edges, up to a grid-wide column cap and `kMaxTableColumns * rows`, as long as edges times rows stays within `kMaxTableColumns * kMaxTableRows`. The product is taken in qint64 to avoid overflow. `insertTable` must then clamp columns to that same grid cap instead of the literal 64, or the wider grid would be cut short.

In the section layout test, the "percent-width table" row only gets reflowed to the formatter's style. Its expected words, positions and counts stay as they are. A test should pin down a document whose rows have more combined edges than one table allows but a modest grid. Each row's cells should land at Writer's positions.